On POSIX the tool treats the command line like a Windows command tail, so it backs up one file only. A filename with spaces or a leading character that looks like a switch cannot be passed reliably. Users want each shell argument taken whole, several files backed up in one run, and `--help` and `--version` answered. Windows behaviour must stay as it is.

Today parse_command_line reads platform::command_line(), strips the program name when needed, and sends the tail through parse_command_tail into one source string. On any failure it calls fail itself, which is why cmdline depends on run/run.h. On POSIX the shell has already split the words, and joining and re-splitting them loses their boundaries. I'll add a POSIX path that takes the words as they are. A word is a switch when it begins with "-" and is longer than one character. "--" makes every later word a file, any other "--" word is refused, and the rest are files. All switches apply before any file is examined, and a lone `--help` or `--version` yields answer text instead of sources.

parse_command_line will return a Failure rather than exiting, and the usage lines will live in the header so both --help and run's usage output share them. Windows fills a single source through parse_command_tail. run must check every source before touching any, and drop duplicate targets. The fuzzer should also feed arbitrary bytes as separate arguments, to confirm only known failures come back and that an empty or switch-only list gives "no arguments found".